The judge too readily declares "no cycle" when the floats' last 256 states are not all within two millivolts of a cycle the map has. The floats may simply be on their way toward that cycle and still converging slowly. In that case the verdict should stay undecided rather than be a confident "no". "No cycle" should remain only when the floats are far from a cycle they would reach quickly from where they are.

Today `judge` finds the map's exact cycle and measures how far the floats' recent states lie from it. If the last 1024 are within half a millivolt and `largest` is below 1 - 1e-6, it says Cycle. Otherwise, if any of the last 256 lies more than 2e-4 away, it says NoCycle outright. That is wrong when the map's orbit approaches the cycle slowly. The floats can be far from it at the end of the run and still be headed there, so "sure of none" claims more than we know.

I want to separate that case from the genuine one. I start at the floats' last state in long double and iterate the map 8192 times. I take the smallest Chebyshev distance from the result to any point of `cycle`. Only if that is below 1e-9, meaning the map reaches the cycle quickly from there, does distance imply the floats went elsewhere and NoCycle stand. Otherwise I return an undecided verdict. If the iteration escapes, the result is infinite or NaN, and `reached < 1e-9` fails, so the verdict falls back to undecided, which is safe. The function's header comment must state the new condition. A test should pin down both cases: a slowly attracting cycle gives undecided, and floats stuck off a fast-attracting cycle still give NoCycle.